Native notifications from the app show only a title and body. They do not name the app or carry its icon, and clicking one does nothing. A click on a notification should raise the main window, and the notification should be attributed to the application.

Today show_native_notification trims the title and body and returns early if both are empty. Otherwise it builds a bare shell::Notification, fills in the title, falling back to kDefaultNotificationTitle, and the body, then passes it to app.show_notification. Nothing ties the notification to the app's desktop entry or icon, and it has no click action. I can start from shell::app_notification(app) instead of a default-constructed object, so the entry and icon come from one place. Length trimming is probably left to the service's own bound, which needs confirming.

For the click, I set on_click to a callback that holds a weak_ptr to the AppCore, not the handle. A notification can outlive the app, and a strong capture could keep the core alive. When the callback runs, a lock that fails returns quietly. A missing kMainWindow also does nothing. Otherwise it calls show() and then focus(), ignoring their statuses. The new includes come along. Tests should check that empty input still yields no notification, that the entry and icon are present, that on_click raises the window, and that it is harmless after teardown.